The printer properties window offers tray, media type, quality, resolution and colour by the print system's generic names and values, but on a queue with a printer description those settings often never reach the printer, because the description's own options are what its filters read. The lists also show raw codes such as "tray-2" and ignore the user's saved defaults. A queue given as "name/instance" is not found. The window should offer what the printer really honours, in readable words, start from the user's or queue's default, and send each choice in a form the queue reads.

Today QueryPrinterChoices passes the whole queue string to cupsGetNamedDest. It asks cupsFindDestSupported for each of the five IPP names (media-source, media-type, print-quality, printer-resolution, print-color-mode). Labels come from cupsLocalizeDestValue or fall back to the keyword, save our own words for the quality and resolution codes, and the default comes from cupsFindDestDefault. RunJobOptions then forwards any allowed name, lower-cased, with any non-empty value. On a queue with a PPD that is the weak point. The PPD's InputSlot, MediaType, cupsPrintQuality, Resolution and ColorModel are what reach the printer. A bare media-source or media-type is probably not mapped onto them, although the same members inside media-col are. A queue named with an instance ("queue/instance") also goes to cupsGetNamedDest whole, so it is probably not found, and the user's lpoptions default never shows up in the window.

My plan is to branch on whether the queue has a description. I will move the PPD fetch out of TQueueDescription into a shared OpenDescription. It fetches /printers/<name>.ppd through cupsGetFd, returns nothing on HTTP_STATUS_NOT_FOUND, and throws EPrinterError on any other failure or an unreadable file. It also runs ppdLocalize and ppdMarkDefaults, so both QueryPrinterChoices and CheckQueuePrintsOnce use the same object. CheckQueuePrintsOnce then drops its own ppdOpenFile and ppdMarkDefaults calls. This means QueryPrinterChoices can now throw, and the header comment has to say so. When a description exists, DescriptionChoice takes the PPD option's choices and texts. I skip "Custom", because a custom value is typed, not chosen. I use the PPD's defchoice only when the print system also reports a default for that setting, and only when that choice is in the list. Without a description, PrintSystemChoice keeps the IPP route, but ValueLabel gains Polish words for the common tray and media-type keywords, and "tray-N" becomes "podajnik N". A queue's own words win when they differ from the keyword. After either branch, a matching lpoptions value from dest->options, compared without regard to case, overrides the default.

Each setting now needs two names: the IPP one, which identifies it and labels the combo box, and the one the job sends. So TPrinterChoice gains Name, and the dialog must store and look up values by choice.Name rather than Option. The dialog should also get a first item that sends an empty value, so that the printer's own setting stands. The default is then "not known" rather than whatever happens to be first in the list.

RunJobOptions must accept both kinds of name. SettingNamed maps a name, compared without regard to case, to its table entry and tells whether it is the description's spelling. Description names are sent in the PPD's spelling. IPP media-source and media-type are gathered into a single media-col value in braces, and the other three go out under their IPP names. I am deliberately not translating IPP names into PPD names myself: media-col is what the scheduler already maps for a description's queue.

Because values are now pasted into a collection string, a value must be one word. It must not be empty and must contain no whitespace and none of the characters in {}=,'"\. Otherwise "tray-2 media-size-name=..." or "heavy}" could carry another option or member in with it. The same check filters the offered values on both branches. An empty value, meaning "as the printer is set", is dropped by it as well.

The test should pin down the added job options relative to a plain run. It should check that PPD names go out spelled as the description spells them, whatever case they arrive in, and that IPP tray and type land in media-col while the other IPP settings stay loose. Empty values must add nothing, and so must names outside the five, including a media-col passed in directly. Every value carrying a separator must be dropped.